When an informer is destroyed while its alert box is running, the box is never freed if it has no parent window. Nothing else owns a parentless box, so each such dialog leaks. The box should be released however the run ends, including when the informer is already gone. Only what the informer itself holds should be left for its own destructor to clean up.

Right now ExecDialog creates the AlertBox, stores it in d->currentBox, and runs box->Exec(). Afterwards it checks a QPointer guard on the informer. Only if the informer is still alive does it call deleteLater on d->currentBox. If the informer was deleted during Exec, that branch is skipped. A box with a parent window still gets freed when the window goes. A parentless box has no owner left, so it leaks. Moving the deleteLater outside the guard is the obvious fix. I would rather tie it to scope, though, so every exit path from ExecDialog frees the box. So I'm adding a small non-copyable RAII holder with a QPointer to the box, created right after the box. Its destructor calls deleteLater only if the box still exists. That covers a parent window that already deleted it. The guarded branch then just clears currentBox.

The header comment on Informer should say that the box is freed later, from the event loop, and that the destructor frees only what the informer holds. The test should destroy a parentless informer mid-run several times and still get Ok back. It should then flush DeferredDelete events and check that every tracked box pointer is null.